A damaged or hand-edited stored name-column width is still a problem. A small value can cut off the "Name" header and its sort arrow. A huge value, such as 2^31 - 1, pushes every other column of the usage list out of reach. The restored width should always show the header whole and never be wider than the screen.

Today LoadRegistrySettings reads LVNameWidth and resizes section 0 of the UsageList header to the value clamped between two fixed constants, 20 and 10000. Twenty pixels leaves only "N" and the arrow visible. Ten thousand is still far wider than any real screen, so the other columns end up off to the right. The fixed bounds are the cause. The lower one should come from the header itself, through sectionSizeHint(0), which covers the text and sort indicator. The upper one should be the primary screen's available width, which primaryArea() already gives. Rather than tuning new constants, I'll route the value through LimitWindowSize, which the window size already uses for huge and negative inputs. I'll pass the hint, floored at 0, as the least and the screen width as the most. That also handles INT32_MIN.

Once the clamp constants and clampWidth have no users left, they go. The test stores INT32_MIN, 0, 5, INT32_MAX and 100000 in turn. After each open it checks that section 0 is at least the font's advance for "Name", at least the section's size hint, and no wider than the primary screen's available width.